When the -o output path names the input netlist itself, or one of the files the tool keeps beside the input (<stem>.info, .int, .data, .dataG, .dataC, .dataB), a run can destroy the input or the model. The tool should refuse such an output with a clear error. A failed write of the output header should be reported and stop the run, not pass silently.

Today run_command_line checks that the reduced order is positive and then goes on. Later it opens the output, writes the header with write_netlist_header and closes it, which creates or empties the file before the input is read. If output and input are the same file, the netlist is gone before parsing starts. The tool also overwrites and then deletes the side files it builds from the stem, so an output that is one of those would be clobbered or removed. Comparing the strings is not enough, because different paths can name the same file. So I check with same_file against the input and against stem plus each suffix. I do this right after the order check, before anything is created.

After out.close() I check out.fail() and return -1 with a "cannot write the output file" error, so reduce_netlist never runs after a failed header. Tests should cover: the output given as the input through a different path spelling, the output equal to <stem>.dataG, and an unwritable output path. Each should leave the input untouched and give -1.